The full-disk test files each carry their own copies of the same file helpers: reading, writing, listing files without the filler, and the expected "could not be written" message. The copies have already drifted apart. One shared set is wanted, so every full-disk test expects the same thing.

This test file defines, in an anonymous namespace, kNoSpace, readAll, writeAll, filesIn and failureFor. Another full-disk test defines the same set. Two more each keep their own readAll and repeat the launch of the built program. The copies already differ: the other file's writeAll creates the parent folder with mkpath, and this one's does not. I am moving one copy into a DiskFiles namespace in the header that already holds the full-disk helpers, next to NoRoom. Every test then pulls it in with a using-directive. I keep the functions inline so that each test binary can include the header without clashing definitions.

After the move, writeAll here creates missing parent folders. If a write goes to a folder that was never made, the test no longer fails at ASSERT_TRUE on open, so I should check that none of these tests relies on that failure. This file needs the shared header included, which probably happens already through NoRoom, but I should confirm it. The existing expectations on file contents, file lists and messages should pass unchanged.